The family edit window lets users type more characters into the description, address, district, city and state fields than the familia table's columns can hold, so long entries fail or get cut off when saved. Each field should accept only as much text as its column stores.

Today the Tfrmcadfamilia constructor lays out its fields and marks Edit4 as required, but it puts no length limit on the edits. Nothing stops a user from typing past the width of the underlying column. The position and member windows are getting the same treatment through a shared helper header, forms/tamanhos.h. So I include that header here and call limitaPelasColunas with the table name "familia", pairing each edit with its column: Edit4 with descricao, Edit2 with endereco, Edit5 with bairro, Edit6 with cidade and Edit7 with estado. I use the plural form because there are several fields. I am probably leaving MaskEdit1 out because its mask already bounds what can be typed.

The call goes after the fields are created and after obrigatorio, so every widget exists when the limits are set. A test should open the window in both mode 1 and mode 2 and check that each edit's maximum length equals its column's size. It should also check that a long record loaded in mode 2 is still shown.